The document form has two gaps. Its client section is not wired up: at startup the client list is never loaded, and typing a client's identifier, VAT number, name or IBAN does nothing. There is no lookup against the client list or the company register, and no client picker. The article catalogue is also never loaded, so a row's name field offers no suggestions. The form should load the client list and, when the file exists, the catalogue. It should fill a client from the list or the register and offer catalogue suggestions under a row's name, so documents can be filled in quickly.

Today FormCreate runs its numbered steps, but two of them are placeholders. The "client list" step only calls SetDataFolder and leaves a comment where the load should be. The "catalogue" step contains only a comment. The header has an empty section for the client block, so none of the client handlers exist on TfrmDocument yet. I want to declare them there: the field change handlers, the F4/Ctrl+Enter picker in the name or identifier, the Enter/Shift+Enter field navigation, the IBAN handler, the clear button, FillClientByEIK and FindCompanyRegisterLine. The bodies go into the client and catalogue source files.

I am putting the wiring into one ConnectClientBlock, called once after the controls exist, rather than connecting each control inline in FormCreate. That keeps the creation function readable and the step ordering intact. LoadClientList does the wiring plus the load. It throws when the file exists but cannot be read, so runStep reports a real failure, while a missing file stays normal. The company register is read lazily at the first lookup that finds the file and then kept in FCompanyRegister. This avoids parsing a large file when no one looks up an unknown identifier. FillClientByEIK should prefer the client list and fall back to the register, matching on the identifier field only. The catalogue step checks that catalog.cnf exists in DataFolder before calling LoadCatalogue.

For the autocomplete, each row gets its name handlers through ConnectRowToCatalogue. A removed row must be forgotten so the list never serves a dangling row. RowNameKeyDown returns true only when Esc or Down is consumed while the list shows. Tests should pin down these cases: the register is the fallback when the client list has no match, an unreadable client file throws, a missing catalogue is skipped without error, and a deleted row no longer receives choices.